The inference engine's hot lookups, meaning statement ids in the rule index and keys in the resultant table, go through std::unordered_map. Its node-based storage costs allocations and cache misses on every probe. We want a leaner open-addressing hash map behind these lookups, with the same results as before.

Today RuleIndex keeps statement_id as an unordered_map from string_view to int32, and id_of does a find and compares the result against end(). ResultantTable indexes its rows the same way. These maps sit on the inference paths and are built once or changed often, so a flat table should help lookup locality. I am writing one small FlatMap in consult and switching both users to it, rather than pulling in a third-party map. I am giving it a narrower interface. find returns a pointer to the value, or null, so id_of becomes a null check. try_emplace returns a pointer plus a fresh flag, and erase works by key.

Because no pair or iterator comes back, every caller has to change. The intern lambda in build_static can no longer read it->first. It pushes the text's own string_view instead, which is fine only as long as that string outlives the index. That still needs a look. ResultantTable's drop must erase by key, not by iterator. Erasing with tombstones or backward shifts is where a flat map usually breaks. So the test should drive FlatMap against std::unordered_map through many mixed inserts and erases over a small key range with a lot of reuse. It should check the fresh flags, the values, the size after each step, and a final find over every key.